In a cross build the tests run under an emulator. The test that launches the snowtrek game binary starts it directly, and the host cannot run a binary built for another architecture. The launched game should run under the same emulator, configured through SNOWTREK_EMULATOR, so this test works in cross builds too.

Right now runGame builds a single path, SNOWTREK_BINARY_DIR "/snowtrek". In the forked child it calls execl on that path, with the path also as argv[0] and no other arguments. Under a cross build the test itself runs under something like "qemu-arm -L sysroot". Its child exec's a foreign-architecture binary straight from the host, and that fails. The child then falls through to _exit(127). The fixtures header is getting a shared helper, ownProgram, which splits SNOWTREK_EMULATOR on whitespace and appends the program path. The artgen test already builds its shell command from it, so I use the same helper here rather than reading the variable again.

Because the command can now be several words, a fixed execl call no longer fits. I turn the vector into a null-terminated char* array before the fork and call execvp on argv[0]. The array is built before forking so the child does not allocate. I use execvp so that a bare emulator name like qemu-arm is found on PATH. With the variable unset, the vector holds only the game path and behaviour is unchanged. The existing stdout and stderr redirection and the hang deadline are unaffected.